The AVX2 block scan used by TextEnd finds the first NUL or CR LF, but once it sees a CR LF it also finishes the NUL search for the rest of the buffer. I want it to return where it stopped, leaving that remaining search to the caller.

FindNulOrCrlfAvx2 walks whole 128-byte blocks while crlf is false. Each block with a NUL or CR has those bytes examined. For a lone CR it checks the byte after it, with the at + 1 < end bound. After the loop, if no CR LF was seen it returns p, the end of the whole blocks. If one was seen, it runs a memchr for '\0' from p to end and returns the hit or end. So its result means two different things, and the NUL-only search over the rest of the buffer is buried inside a helper named for the block pass. It is probably better done by the caller, which already has to handle the tail shorter than a block.

I'll make it always return p. That is either the end of the whole blocks or the position just after the block containing the first CR LF. The header comment will say so. TextEnd then needs a look: when crlf is set, it must search from the returned pointer to end for a NUL, or it will stop too early. Tests should cover a CR LF in an early block with a NUL many blocks later, a NUL only in the short tail, no NUL at all (result end), and a CR as a block's last byte with the LF starting the next block.